The content server's port is read by request-handling threads without any lock, and it is written only after start() returns from setting up the listener. When a caller asks for a fixed port, a request can arrive before start() finishes, and the handler then builds its base URL or drops a connection using a port that is still 0 or being written. The handler should see the bound port from the moment requests can arrive. Every shared field should be read consistently under the server's lock, and that lock discipline should be checked at compile time.

Right now `ContentServer::Impl` keeps `port` as a plain int. `start()` assigns it from `host->port()` only after the `LoopbackHost` has been built and is already accepting. `handle()` reads `port` with no lock in two places: when it builds the `http://127.0.0.1:` base handed to `service.handle`, and inside `dropConnection`. `ContentServer::port()` and `baseURL()` also read it with no lock. The other shared state (`log`, `scripts`, `stopping`, `releaseGeneration`, `firstIndex`) is protected by a `std::mutex`, but only by convention. The comment on `takeScript` says "with mutex held" and nothing enforces it.

The race comes from ordering. With a port given beforehand, the listener is live as soon as the host binds, so a connection thread can run `handle()` before `start()` writes `impl_->port`. Setting the port before creating the host doesn't work, because port 0 means "pick one" and the real number is known only once bound. So the host has to report the bound port back at bind time. I'll pass a callback to the `LoopbackHost` constructor that takes `impl->mutex` and stores the port. That constructor has to accept such a callback and call it before it serves any request, and I still need to check that in the loopback code. I'll drop the late assignment in `start()`.

Once `port` is `GUARDED_BY(mutex)`, `handle()` can't read it freely. It already takes the lock once to push the log entry and take a script, so I'll copy the port into a local `servedPort` in that same critical section. The handler then uses one consistent value throughout. `dropConnection` becomes static and takes the port as an argument, so it never touches guarded state. `ContentServer::port()` locks, and `start()`'s early return and `baseURL()` go through it.

For the compile-time checking I'll move to the project's annotated `locks::Mutex`, `locks::MutexLock` and `locks::ConditionVariable`, as the platform server and the loopback pools do. The guarded fields get `GUARDED_BY`, `takeScript` gets `REQUIRES(mutex)`, and the waiting helpers get `EXCLUDES(mutex)`. This condition variable has no predicate overloads, so every wait becomes an explicit loop. `pause` computes a deadline first and loops on `waitUntil` until it times out or `stopping` is set, then returns `!stopping`. `pauseUntilReleased` and `waitForReleases` loop on `cv.wait` while their conditions hold.

The two `waitForRequests` overloads need care to keep `wait_for`'s semantics. On timeout they must return the predicate's value, not plain false, and a count that is already met must return true without waiting. The path-filtered one recounts on every wake and does one final count after the deadline passes. The deadline is computed before taking the lock, so time spent waiting for the lock counts against the timeout. The `<mutex>` and `<condition_variable>` includes go away; the locks header probably comes in through an existing include, which I should confirm. The field comment should explain why `port` is guarded: a request can arrive before `start()` returns.

Tests should cover these cases. A server started on a fixed port, hit immediately by a client racing `start()`, returns URLs carrying that port and never port 0. `waitForRequests` returns true when the count is already met and false when the timeout runs out. A scripted delay or silent request is dropped promptly when `stop()` is called. `releaseSilent` still wakes `pauseUntilReleased`. Building with thread-safety analysis on should report no warnings.